Printing a journal (flotation log or the two control-panel logs) from the main window before that journal's screen has ever been opened produces nothing. The screen only loads its data on Enter, so the period is empty. The print should load the currently picked day and shift and print them. If loading is impossible, the operator should be told why in a message box rather than left with no preview and no explanation.

Today the main form's print actions create the journal screen if needed and pass its StartTime and StopTime straight to printJournal. That helper sets the substitutes and opens the preview. A journal screen loads only on Enter, so a fresh screen still has ShiftNumber below zero, a period of 0 and inactive datasets. The print then has nothing to show. I'll give TJournalForm a LoadForPrint method. It calls LoadJournal when nothing has been loaded yet and no load is busy. Then it checks every journal's DataSet and reports a reason string if any of them is inactive. The reason is a no-connection text when Connected() is false and a failed-load text otherwise. I'll expose both texts as constants so the tests can compare against them. I keep this on the form rather than in the main form because the form owns its journals and its load state.

printJournal then takes the screen itself and shows a MessageBox with the reason when one comes back. It reads the period only after the load. The existing test needs updating: a first flotation print now loads today with both shifts (ShiftNumber 3) and prints that period. A new test should close the connection, run the flotation print, the first control-panel print and the flotation print again, and expect exactly one box with the no-connection text each time and no visible preview. It should also drop puf_log with the connection open and expect the failed-load text.